The maximum row count from the global settings has no effect. The table, the card window, the grid and file reading all use a fixed limit instead. Users who change the limit in the options dialog expect the new value to take effect at once, without restarting.

In DialogCommands::applyOptions the settings get pushed into the store after the option dialog closes. It sets the journal limit from global.undoSize() and updates the zoom, but never passes on global.maxRows(). The other code reads its row ceiling from constants: OpenFlow::MaxRows, TfrmCard::LastRow, CMyHyoDraw's MaxRows clamp and TfrmSaveExp::MaxRow. So the configured value is ignored. The plan is a process-wide setting in TableLimits, read through TableLimits::maxRows(). Passing the value down to every component would touch too many places. Startup sets it in TfrmMain::applyStoreSettings, and applyOptions has to set it again right after the journal limit. Otherwise a change only takes hold on the next launch.

The other readers need converting too. CardTransfer and the card's lastRow follow maxRows() - 1. CMyHyoDraw falls back to the global value when no explicit limit is set, and clamps explicit limits to TableLimits::HighestMaxRows. The export dialog keeps at least 999999. A test should check that lowering the limit in options stops a following open at that row count and sets doc.readError. It should also check that the card and the grid never go past maxRows() - 1.